When a serial port fails to open, the operator only gets the library's generic "Cannot open port" (or "port busy"). The message does not say which device was tried or why it failed, so a wrong port, a missing adapter and a missing group membership all look the same.

Also, if a USB adapter is pulled and plugged back in, the open port is dead for good. Reads and writes fail until the owner closes the port and opens it again by hand.

Wanted: open failures that name the device and the reason (not found, no permission, busy, not a serial device, or the system's own text). A lost device that comes back under the same name should be opened again with its original settings. A port its owner has closed must never be reopened behind their back.

Today OpenComConfig does everything inline. It checks the parameters, opens the path with O_NONBLOCK, reads termios, fstats the device to refuse a second port number on the same device, takes TIOCEXCL, applies raw mode and the speed, and stores the descriptor. Errors collapse early: open_error turns EBUSY into kRS232PortBusy and everything else into kRS232CannotOpenPort. The tcgetattr, fstat and TIOCEXCL failures return kRS232CannotOpenPort directly. The Port records neither the path nor the settings. When ComRd sees a read error or a hang-up it returns kRS232ReadFailure, and the port just keeps its dead descriptor. Nothing can open it again without the caller repeating OpenComConfig.

I will move the open-and-configure body into a single open_device(Port&, path, Settings). OpenComConfig and the new reopen entry point will then share it rather than keep two copies that drift apart. OpenComConfig still validates every parameter itself, and on success it stores the path and a small Settings struct (baud, parity, data bits, stop bits) in the Port. Each open failure goes through open_failed, which records a reason, the errno and the path into a module-level ComOpenError and still returns the same RS-232 code. The errno mapping is: ENOENT, ENODEV and ENXIO mean not found; EACCES and EPERM mean permission denied; EBUSY means busy; EISDIR and ENOTTY mean not serial. A tcgetattr failure is reported as ENOTTY, and our own duplicate-device check as EBUSY. A successful open clears the record. Speed and driver refusals stay plain kRS232InvalidParameter with no device reason, because the fault is not the device's.

For loss, the Port gets a lost flag. ComRd sets it on a read error, on a zero read after poll said ready, and on a hang-up with nothing to read. ComWrt sets it only for EIO, ENXIO or ENODEV, so an ordinary write error is not mistaken for an unplug. The reopen call, com_reopen_if_lost, does nothing while the port is healthy: not lost, and a zero-timeout poll shows no POLLHUP, POLLERR or POLLNVAL. Otherwise it closes the dead descriptor before opening the stored path. While we hold it, the kernel probably cannot give the returning device its old name. If the device is still away, the port is left with no descriptor but still marked lost, so the next call retries.

That state needs care in CloseCom. check_open would reject a port without a descriptor, so CloseCom handles a lost port first: it closes it and returns 0. close_port now clears lost. After a normal close, or for a port never opened, the reopen call returns kRS232PortNotOpen and does not reopen anything. A second CloseCom then returns the not-open error as before.

Outside this file, the header gains the failure enum, the ComOpenError struct and the two declarations. The connection panel should turn the record into text: the library's message, then the device and a translated reason, falling back to strerror for "other". That means ultimo_error becomes a buffer instead of a pointer to a constant.

Tests should use a symlink to a pty so the device can vanish and return under one name. They should check four things. First, the reopen call is a no-op while the port is healthy. Second, after the pty goes, the read fails, and with the link removed the reopen fails with not_found naming the link path. Third, after relinking to a new pty, writes reach it and the new termios carry the original speed and stop bits. Fourth, after CloseCom the port is never reopened. Further tests should close a port while its device is away, and check that opening a plain file or a held pty names the device and the right reason.